When a station restarts, it cannot tell whether a unit left in the "started" state is still being programmed by another live process or was abandoned when its station died. Records should show which process began each unit, and every run's lookup of its station's started records should stay fast.

The schema is built by two parallel arrays of migration steps, one for the SQLite-style dialect and one in kPostgresSchemaSteps, both sized by kSchemaVersion. The last step today adds counter_key to unit_record. A unit_record row with result 'started' carries no notion of who wrote it, so a later run of the same station has nothing to compare against its own identity. I am adding a new step 5 to both arrays. It adds an owner TEXT NOT NULL DEFAULT '' column, so existing rows migrate cleanly and read as unowned. It also adds a partial index on station filtered to result = 'started', because every run queries exactly that set, and a full station index would also cover finished records the lookup never needs.

kSchemaVersion has to go up by one, or the arrays have more initializers than their size and fail to compile. The code that writes started records must fill in owner, and the recovery logic must treat an empty owner as legacy. Both of those still need a look. Tests should migrate a version-4 database to the new version on both backends, and check that old rows get an empty owner and that the index exists.